Right now main() builds the view settings store, the dialogs and the gain dialog itself, before the tuner app starts. That means these panels exist before the skin they are drawn with has loaded. The test rig copies the same construction in its own way. Both startups should follow one path, so that the panels are made only once the skin is in place and tests exercise the real start order.

Today main() fills env.parts with a StoreViewSettings, a ShellViewDialogs and a CGainDlg built from the dialogs' Ops(), and then calls tuner.InitInstance. So all of those panels are built before any skin is applied. AppRig::Start does a parallel but different version: memory or store settings, RecordingDialogs, and a CGainDlg it builds only when the test gave none. The two copies can drift apart, and neither one makes the panels in the right order. I want one start function, StartProgram, that takes the app, the environment, an optional settings pointer and the documents folder. It should load the skin first and then make the panels.

main() then drops its includes for tuner_app, view_defaults, gain_dlg and view_dialogs and just calls StartProgram. The rig passes nullptr for settings and supplies its own through an env.makeParts callback. That callback fills in test-given parts and leaves the dialogs alone if the test already brought some. The rig no longer makes the gain dialog. It reads gain_ back through a dynamic_cast of View().Gain(), which gives null if start fails or if the gain is some other type. Tests should confirm that panels come after the skin, that given parts win, and that gain_ is set after a successful start.